Building a show that has unsaved changes (a project file holding one cue, settings holding two) lives inside a single test helper for the Wine program tests. Other tests need the same show too. It should be available from the shared test program support so it is built in one place rather than copied.

Today write_unsaved_show builds everything inline. It saves a Show with cue "a" at 00:00:01:00 to dir/Gala.orvs, copies those cues into default settings, appends cue "b" at 00:00:02:00, and sets savedHash from show_hash of the saved show. It sets the project path just before savedHash, and only then the lock and the language. I'm moving the show-building part into the orvane::test namespace next to Program. It takes the project path and returns Settings, and the header describes it. The Wine helper keeps what is its own: it overwrites s.project with the Windows-form path and sets locked and lang. The new function sets project to the plain path so it is usable as is.

The inline code used ASSERT_TRUE on save_project. In a function that returns a value, ASSERT's early return won't compile, so I use EXPECT_TRUE. That means a failed save is reported but the settings are still returned. The support file now needs gtest and project_file.h, and the header needs show/settings.h and <filesystem>. The Wine test file can then stop including project_file.h.